Several core routines rely on preconditions that live only in comments. One example is the arena allocator's rule that alignment must be a power of two. A caller who breaks such a rule gets silently wrong results instead of a loud failure. Debug builds should check these documented contracts at the point of entry.

Arena::allocate computes its padding as the negated cursor address masked with alignment - 1. That mask only gives the distance to the next aligned address when alignment is a power of two. With any other value, for example 3 or 12, the padding comes out wrong and the returned pointer is misaligned. The comment states the rule, but nothing enforces it. Since <bit> provides std::has_single_bit, the check is one assert at the top of allocate. It also rejects zero, where alignment - 1 wraps around to all ones and the padding becomes meaningless.

I am choosing an assert rather than rounding the alignment up or returning an error. A bad alignment is a caller bug, and the fast path should cost nothing in release builds. The same approach fits the other documented preconditions, such as the finiteness check in shortest_digits and the n < 8 bound in load_le_short. A debug-build test should pin down that alignments 1, 8 and 64 pass, and that 0 and 3 trip the assert.